The help-content test checks the Spanish fallback by asking for the "inicio" topic in German and expecting Spanish back. That only holds while no German manual exists. Once German help is added, the test breaks. The fallback check should keep working however many languages get translated.

In topicsAndFallback, the test asks topic() for "inicio" in "de" on linux and expects the result's language to be "es" and its body to be non-empty. That assumes German has no help folder. German help content is probably being added alongside this work, so "de" would resolve to its own folder and the check would wrongly fail. The test means to cover the case of a language with no translation, not German in particular.

I'll use a code that will never have a folder, "xx", and rename the variable from german to untranslated. A short comment will say the language stands for one not yet translated. The assertions stay the same: language falls back to "es" and the body is non-empty. The nearby English and missing-topic checks don't change. I could add a separate check that German now resolves to "de", but that depends on the new content existing, so I'd confirm it's there first.